The program is an empty stub today: it starts and exits at once. Users need a real main editor window. It should hold one document in a CP932-aware editor and offer New, Open, Save, Save As and Exit. It should show a caption with the file name and a modified mark, a status bar with the caret position, and an information line. Toolbar, status bar and information line can be shown or hidden. Unsaved changes are confirmed on close. Dropped files open, and a file named on the command line opens at startup. Settings persist across runs. Closing the window ends the program.

Today the entry point only returns 0, so there is no window at all. The byte-preserving editor widget, ByteEditor, exists. It is also gaining markSaved and differsFromSaved, which track a saved snapshot and narrow the span to compare with the prefix/suffix bookkeeping updated in onContentsChange. The file dialogs in the Qt dialogs layer are gaining handling for missing folders and re-prompting. What is missing is the window that ties these together, and a main that builds the window set, shows MainForm and quits when it reports it has closed.

I am declaring TMainForm as a QMainWindow that owns its CommandTable, a page scroller, toolbar, static information label, the ByteEditor and a StatusPanels bar. The public method names (FileNewExecute, SaveCheck, Syokika, ChangeCaption, RichEdit1Change and so on) keep the command and step names the rest of the project probably refers to. Other windows will call into these, so they stay public. The purely internal helpers stay private: createComponents, createCommands, openCommandLine, loadDocument, saveAs, afterSave, FormCloseQuery, FormClose, setVisibleCommand and applyHintDisplay. Syokika's name is unclear, but from its place among the steps it is probably the reset to a fresh document.

State is kept as plain fields: document path, last opened name, caption separator, window name, program folder, the settings-file path, initial save/open folders and the date-time format settings. modifiedFlag_, saveCheckCancel_ and loadingFlag_ are ints rather than bools. The accessors isModified and saveCheckCancelled compare them to 1, so callers get a clean bool. clearSaveCheckCancel lets other windows reset the cancel state after they act on it. The modified state should come from the editor's comparison with its saved text, not from a raw change signal. That way, undoing back to the saved content clears the mark. afterSave is where markSaved gets called.

Closing goes through closeEvent into FormCloseQuery. That asks SaveCheck and may refuse. Then FormClose stores settings through SaveIni and SaveQelW, and the closed signal fires. main connects closed to quit with a queued connection, so the event loop ends only after the close handling returns. changeEvent and showEvent map to FormActivate, FormDeactivate and FormShow. The constructor takes the arguments minus the program name and runs the whole creation: settings, a new document, then the first argument as a file.

Edge cases to handle. loadDocument must change documentPath_ only after a successful load, so a failed open leaves the old name and caption intact. saveAs returns false on dialog cancel, so Save on an untitled document and the close check can both back out. dropOpen processes paths in order, and each step runs the save check, so the last dropped file ends up open. loadingFlag_ suppresses change handling while a load fills the editor. The visibility commands share one helper that swaps the hint text between its shown and hidden forms.

Tests should pin down several behaviours. A failed load leaves the document path unchanged. Cancelling Save As leaves the modified flag set and cancels the close. Editing and then undoing back to the saved text clears the modified mark. A command-line file argument opens at startup. Closing emits closed exactly once after settings are written. The stub windows still need their real behaviour later.